The traffic log records every sent request as if its PDU began at byte 0, so a viewer reading the function code and data of a request frame reads the MBAP header or slave address instead. Sent frames need the same correct PDU position that replies already carry, on both TCP and RTU.

Today requestSent on TrafficObserver takes only the frame and its length. TrafficRecorder's append therefore sets pduOffset to 0 for every line, and only attemptEnded overwrites it for replies. The masters know where the PDU starts: TCP's transactOnce sends a frame whose 7-byte MBAP header precedes the PDU, and RTU's sends one address byte before it. That knowledge is lost at the observer boundary. I could have the recorder guess the offset from the frame length or the transport, but the observer does not know which master feeds it. attemptEnded already receives pduOffset from the caller, so passing it through requestSent keeps the two calls alike.

I add pduOffset to requestSent and to observeSent in MbusMasterFunctions. TCP passes 7 and RTU passes 1. I also give append the offset, so attemptEnded no longer sets it afterwards. Every other TrafficObserver implementation probably needs a look, since the signature changes. While in the recorder I want to fix linesAfter: when nextSequence is below max, the unsigned subtraction wraps around and probably returns nothing. Tests should check that a TCP request line has pduOffset 7, an RTU line has 1, and that asking for more lines than have been recorded returns all of them.